Each test run needs a package folder and a shortened sleep of its own. Today the only way to get them is to change process-wide state: a global package-folder override and a global sleep hook. Tests must set that state up and reset it. Forgetting the reset leaks into other runs. The folder and the waits should be passed in with each upgrade run, so tests need no globals and the program keeps its usual folder.

Right now the header declares packageFolder(), which returns a static override if one is set and otherwise packageFolderFor(applicationDirPath). It also declares setPackageFolder(), whose comment says it is for tests only. The tests call setPackageFolder in initTestCase and install a sleep hook in init, which they clear in cleanup. That is hidden global state, and a missed reset carries over from one test to the next. I'll drop both declarations and keep packageFolderFor. The program's own setup will come from UpgradeSetup::forProgram(), which carries packageFolderFor(applicationDirPath) and no clock.

Callers then pass an UpgradeSetup into runInProcess, runOriactl, runUpgradeWorker and SimWindowRig. Inside a test fixture, packageFolder() becomes a member that points at the run's temporary directory. A default-constructed UpgradeSetup has to behave sensibly, and I still need to check what it means for runOriactl's check call. Tests should still verify that the package folder ends up empty after every outcome.